List boxes under the Qt backend only react to the Up and Down arrows. Left/Right (including column jumps in multi-column lists), Page Up/Down, Home/End, typing a letter to jump to a line, Space and Shift/Ctrl selection in multiple- and extended-selection lists, and Ctrl+A are ignored or go to Qt's own handling. The aim is for keyboard navigation and selection to match desktop list boxes. Each key-driven selection change should notify the dialog just as a click does.

Today the key filter in QtBackend::Key checks list boxes only in the arrow branch. Up or Down becomes input::Key with VK_UP or VK_DOWN, and every other key in that branch returns false. Qt's QListView then handles it, or nothing does, and the window state never learns of it. Adding more cases to that switch would spread list rules across the Tab, Enter and Escape branches. I would rather hand every key from a ListBox to one routine, ListKey, before the switch. It decides whether it consumes the key and returns true if so. Enter, Escape and Tab still reach the dialog whenever ListKey declines them, so the rule is that it takes only the keys that move or select in a list. I then drop the old Up/Down special case. The modifiers have to be turned into MK_SHIFT/MK_CONTROL for the controls-side logic.

On the controls side, the line a key moves to and the selection rules for single, multiple and extended lists live in the shared list code. The Qt view has to repaint every line on a selection change, because a range or a cleared selection touches many lines. It also has to record top after scrolling. Tests should pin down the focus line, the selection and the count of LBN_SELCHANGE for each list kind and key, including letter wrap-around, and that Enter still reaches the default button.